When there is no printer and the user saves the worksheet as a PDF, nothing confirms that the file was written or says where it went. When saving fails, the error names only the path and gives no reason, so a full disk looks the same as a missing folder. A successful save should say where the PDF now is. A failure should say why. A failed save must also leave any existing PDF intact.

Right now Esegui_Pdf asks for a path and calls Salva_Pdf, which returns a bool. On success it returns Pdf_Salvato without telling the user anything. On failure it shows one error with the native path and nothing more. Salva_Pdf streams the QPdfWriter straight into a QSaveFile and commits it, so all that comes back is true or false. I'm changing Salva_Pdf to return an ErroreFile. It will build the whole PDF in a QBuffer first and then hand the bytes to Scrivi_Sostituendo. That is the same routine the other saves already use, and it checks every step of the write through to the disk. Keeping QSaveFile and only mapping its error string was an option, but the full-disk tests already trust the shared routine, and moving to it gives the PDF the same error descriptions.

In this file I'm adding two message builders, Messaggio_Pdf_Salvato and Messaggio_Pdf_Non_Salvato, and declaring them in the print header with a forward declaration of ErroreFile. The failure text keeps its old first line, then adds a blank line and errore.descrizione. On success I'll show an information message with an Ok button. Because of that extra dialog, the no-printer test needs one more Ok response and must expect the info line. The unwritable-path test should pin the description text, and the full-disk test gains a "PDF" case that checks the old PDF survives unchanged.